The trailing comments on the members of RunResult and RunOptions do not line up. A few members have their comments pushed further right than their neighbours, so each struct reads ragged. The comments in each struct should start at one shared column, which is what the project's formatter would produce. This should be a purely cosmetic cleanup that changes no behaviour.

In RunResult, returncode, out and err have their trailing comments at one column. out_dropped and err_dropped have longer declarations, so their comments sit further right. RunOptions has the same problem: timeout and input share one column, and grace, with its long default initialiser, sits further out. The fix is to align each run of consecutive commented members to the widest one in that run. That matches what clang-format does with aligned trailing comments. I would not shorten the long lines or move the comments above the members, because a formatter expects the aligned style and would keep reintroducing it.

No declaration, default or comment wording changes, so no test is needed. A clean build is enough, along with checking that a formatter run leaves the file alone afterwards. The same formatting pass probably touches other files as well, such as the rewrapped deadline expression in on_unmount, so I would keep the whole change free of any code edits.